A file source rooted at a tree has two problems. First, a link below the tree is refused with a generic file error. Readers should get "file not found", because links are never followed there and the error otherwise reads as a server failure. Second, the tree owner's own files can be opened and listed as if they were log content. They should act as absent: opening one reports not found, whatever the path spelling, and listings below the root leave them out.

Today FileSource::open is inline. It goes to the cache, or to open_file_beneath, and neither can hold anything back. open_file_beneath and the listing code pass open_beneath's errno straight to throw_file_error, so a link surfaces as ELOOP. ELOOP does not map to FileNotFoundError. There is a further case in the component-by-component fallback: opening a link as a folder with O_PATH reports ENOTDIR, not ELOOP. I check for that with fstatat and AT_SYMLINK_NOFOLLOW and report it as ELOOP, so both paths agree. I then add one helper, throw_beneath_error, which turns ELOOP into ENOENT. The folder open and the listdir stat use it as well as open_file_beneath, which gives a single place for the rule instead of three copies of the same mapping.

For the owner's files I give FileSource an optional predicate over normalised relative paths. I pull the "below root" prefix test out into below() so open can reuse it. open must check before the cache. Otherwise a hidden file could be cached or opened through a spelling like logs/../.own, so the relative part goes through confined_relative first. listdir refuses a hidden folder, and list_tree skips hidden entries by building rel for each entry. To do that, list_tree now takes the whole source instead of the raw root. Tests should check that a link gives FileNotFoundError, that "/.own", "/logs/../.own" and "/./.own" are all not found, that an ordinary file still opens, and that the cache holds only that one entry.